The DefLine check runs only in the wide-character (NWCS) form, which works on the global objects. There is no narrow-character (NACS) form. The wide and narrow builds of the checker should both offer this check and behave the same way. The check should also be exposed the same way as the other structure checks now being reworked, so callers see one consistent set of check entry points.

Today DetDefLine is a template over a record type R. It takes TBasicData and TCorrectScode directly, and its DefLineDesc holds a Script pointer for the misplaced finding, with kArg1 as the program number. The only public entry point is DetDefLineNWCS(i) on the global objects. The neighbouring checks (StartEndLabels, CkPrgName, Label35G, CkLabelDouble) are moving to a template over an access type A. That template takes a line_access::Ctx, and each check exposes its members through an X-macro list with name, template, access and description. I want DetDefLine to follow the same shape, not keep a one-off wrapper. With that shape, adding the narrow variant only needs another row using NarrowInline.

The misplaced script leaves the descriptor, so the finding text probably has to come from the message layer now. The definition file has to define kDetDefLineNWCS and kDetDefLineNACS and instantiate the template for both access types. Callers of DetDefLineNWCS should still link through ORVANE_DECLARE_INDEX_MEMBER. Tests should pin down that both variants return 0 when the rule holds and -1 after the finding, with DefLine left unchanged in that case. They should also check that an index outside the records gives 0 and changes nothing, and that the narrow and wide variants report the same finding.